When a two-person match ends, nobody is told who won or what the final score was. Once the match is over, the user should see one message naming the length, the winner, the final score and both players.

The header declares MatchText and IsMatchText, and MatchText writes a header line by line: the title "Матч до N очков", then date, players, and "Счёт: A a, B b" on the fourth line. Nothing reads that header back short of a full ReadMatch, and nothing phrases an end-of-match sentence. I'm declaring ReadMatchSummary, which only reads the title and score lines. A replay would be too strict for this, and the games don't matter here. It returns nullopt when IsMatchText fails or either line doesn't parse. I'm also declaring MatchEndText to build the message. The genitive "очка/очков" rule currently sits inline in MatchText, so I'm pulling it into a shared helper. Then "до 1 очка", "до 3 очков" and "до 21 очка" come out right in both places.

In MatchEndText the winner is whoever has the higher score. On a tie it takes the first player, which should not happen in a finished match. The score is printed higher:lower, with winner and loser in the parentheses. The controller probably needs a look: TimerTimer should only return early after a step for a match. The NewGame test should pin the exact message text for a 3-point match, for either winner.